The rule for whether a device counts as a mouse or as a keyboard, whether it connects by cable or through its receiver, is copied into several source files. The copies can drift apart. Every part of the app should follow one shared definition of it.

Today this file keeps its own private IsMouse and IsKeyboard in an anonymous namespace. KeyLabelKey uses them to decide two things: whether a key index is looked up in kMouseKeys, and whether it goes through the keyboard factory keys. Any other kind gets an empty string. The same two predicates also appear in the device page view and the key editor, and the device pages file has a combined MouseOrKeyboard. If a new receiver kind is added, every copy has to be found and updated.

The device kind enum is the natural home, so I am putting constexpr IsMouseKind and IsKeyboardKind next to DeviceKind. Here I delete the local helpers and call the shared ones. The behaviour must stay exactly the same: Mouse and MouseReceiver map to mouse labels, Keyboard and KeyboardReceiver map to factory labels, and a negative key or any other kind, such as a headset or mouse pad, returns empty. A test should check KeyLabelKey for both receiver kinds and for an out-of-range mouse key index.